This header fails to compile under the fuzzing toolchain, because that compiler's standard library has no std::source_location. The thread-ownership check should still build there and still report the calling function's name when the check fails in debug builds.

Right now the header includes <source_location> unconditionally, and Check takes a std::source_location defaulted to current(). In debug builds it passes the function name to ReportOffOwningThread when the call comes from a thread other than m_owner, and in NDEBUG builds it discards the argument. On a library without source_location, both the include and the default argument break the build. I'll include <version> and guard on __cpp_lib_source_location. When the macro is missing, Check falls back to a const char* defaulted to __builtin_FUNCTION(). That builtin is probably available in the fuzzing compiler, but it gives only the bare function name, not the full signature.

To keep the debug and NDEBUG logic in one place, both versions of Check forward to a private CheckFor(const char*). A test should confirm that an off-thread call still reaches ReportOffOwningThread with the caller's name. It should also confirm that an on-thread call does nothing and that NDEBUG builds never report. Existing call sites of Check with no arguments should compile unchanged in both configurations.